Our display tests each spell out the same mouse sequence by hand whenever they need a full drag: press, a run of moves with a button held, then release. The region editing tests do it for left-button vertex drags and again for right clicks. It is duplicated and easy to get subtly wrong. I'd like one shared way in the test support header to perform a complete press-move-release with any button.

The support header already has `press`, `drag` and `sendMouse`, but nothing that strings them into a whole gesture. The region editing fixture's `dragVertex` builds one inline: it presses at the vertex's pixel, accumulates each step into the position while dragging with the left button held, and releases where it ends. A separate `rightClick` does the same with the right button, a single move and a release at a given point. I'll add `gesture(widget, pos, button, steps)` next to `drag`. It takes the position by value so it can accumulate the steps itself, passes the button as the held state for each move, and releases at the final position with no buttons held.

An empty `steps` list gives a plain press and release in place. Callers that hover first, like `dragVertex`, keep the hover themselves. The helper only covers the gesture. `dragVertex` then reduces to a hover plus a call to `gesture`, and `rightClick` can go, with its callers rewritten in terms of steps. That rewrite still needs checking where those callers live. The existing vertex-drag tests should still pass unchanged, and that is what shows the helper reproduces the old event sequence exactly.